When a document is saved twice before its commit group finishes, the second save loses the first one's content. The second writer reads the file as it was on disk, not the new content that is still waiting in the group, so the first save's edits vanish. This happens with layout packages, story files and metadata writes alike. A second save inside the same group should start from the first save's result. Both writes should count as the same document, and that document's outcome should be a failure if either part fails.

Today every writer (the package writer, the story packet writer and the metadata `Write` path) opens the real file on disk and builds its new content from that. Inside a `Group`, the new content only waits as a temporary until `Commit` renames it into place. If the same document is written again before that, the second writer reads the old bytes, and whichever temporary lands last wins. The first change is silently dropped.

The fix I want is to commit the group early when the file about to be written already has new content waiting. Before reading, each writer checks whether the group holds a pending replacement for this file. I compare by device and inode rather than by path, so another name for the same file still counts. If one is waiting, the writer commits first. The snag is the document that is currently at work. `Commit` already keeps a begun-but-empty last document, but here the current document is the one with files waiting, so it gets committed too. I need a way to keep its number open, so the second write still belongs to it. That gives two results with the same document number. Whoever collects results must merge them so a document fails if any of its parts failed. In the collector, a later success must not overwrite an earlier `kFailed`. I prefer this over merging the pending temporaries or having writers read the temporary: committing reuses the existing rename and lock path, and the writers stay unchanged apart from one call at their start.

Edge cases: the hook must do nothing when no group is open or nothing is waiting. `Commit` already returns when `fCommitting` is set, so reentry is harmless. A file that cannot be stat'ed simply isn't considered waiting. In the metadata path the hook belongs after `Locate` resolves the real path. In the packet writer it belongs after canonicalisation.

The test copies a package and begins one document. It writes one story's packet through the package writer and checks that exactly one entry waits. Then it writes a different story and commits. It expects exactly two results, both carrying the begun number and both `kCommitted`. It then unzips each story and finds its own label, which proves the second write built on the first. Finally it checks that no temporaries remain.